When the editor cannot reach the pedal, there is no way to diagnose the connection from inside the GUI. The command line has a connection doctor, but the editor does not. Users want an Info > Connection Doctor window. It should list each check with its status, show the fix beside each failure, say how many checks failed, and copy the findings as the command line prints them.

The Editor constructor builds each tool window, connects its menu action to ShowBeside against formMain, and collects every window in the list that gets OperableByKeyboard. The doctor window needs the same treatment. Its difference is that it needs a way to run the checks. I give its FormCreate a closure that calls core.Doctor with the port named on the command line, SystemView::ThisMachine(), and the emulated flag. That means EditorEnvironment has to carry namedPort and emulated, with main filling them from the parser. Binding the port and flag at construction keeps the window free of session plumbing. Triggering the menu item both shows the window and calls Run, so every opening gives fresh findings rather than stale ones.

With the emulator there is no port to check. Passing emulated lets the doctor report the built-in bridge instead. When the pedal is silent, the doctor must not raise a message box, because failures belong in the list. The diagnostic report should also include the doctor's last run. A test should check two checks with the line check named "Line", "Every check passed." passing, a silence fault giving "1 of 2 checks failed" with the exact Copy text, and no dialogs. The window should also be added to the tool-window placement test.